Keys that GLFW has no number for, such as the euro sign or a Polish ł on some layouts, are not handled properly by the GLFW window. Pressing one should report the character it types, releasing it should let that character go, and nothing should be printed as an error. Today the key-to-toolkit translation lives inside the window and can only be exercised with a display open. Key, button and position handling should be testable without one, while the window tests still confirm that GLFW's callbacks reach that handling.

Right now ofAppGLFWWindow does all the translation itself. isPrintableKey, specialKeyCode, fallbackKeyCode and toolkitButton sit in an anonymous namespace. The class keeps a PendingKey, an array of HeldKey, the button bitset and the last mouse position. A printable key waits in pendingKey until its character arrives, and flushPendingKey runs after glfwPollEvents.

An unknown key comes in as GLFW_KEY_UNKNOWN. That is probably -1, which is also the "nothing pending" value of PendingKey::glfwKey, so the pending logic likely can't tell such a key from no key at all. specialKeyCode would also turn it into OF_KEY_OTHER plus a negative number. When the code needs a fallback character, it calls glfwGetKeyName with a scancode GLFW has no key for. GLFW answers that with an error, and errorCallback presumably logs it. So the key gets the wrong code, a release can't be matched to its press by key number, and the user sees a spurious error.

I'm moving this work into a separate translator that the window owns and feeds from its static callbacks. pollEvents will ask it whether the poll asked for the window to close. The translator is handed the key's name from outside, and the window only asks GLFW for a name when GLFW knows the key, so the translator never calls GLFW directly. That keeps its button, key and position tables testable without a display. I also looked at patching the window in place, with a different sentinel and a guard around glfwGetKeyName. That would fix the bug, but every case would still need a real window to test. The benchmark also gains a cheap case for the per-frame translation.

ofInputState changes with this. Keys are now pressed against a physical key and released by it, and the release returns the code that was reported. A release then says what its press said, even if the modifiers or layout changed in between. For unknown keys, the physical identity has to come from the scancode, because every such key shares the same GLFW number. Edge cases to keep in mind: two unknown keys held at once must not release each other, and an unknown key whose character never arrives before the poll ends must still be settled somehow. I need to check how the translator handles that last case.

In this GL test file, the EventLog class moves into a shared CoreEventLog in a testsupport namespace, so the translator's display-free tests can record the same strings. The ButtonsAndTheirModifierMappings table belongs with the translator now, so I'm taking it out of here and leaving a comment saying these tests only check that the callbacks reach the translator. The held-button test stays, because it exercises the path through the real callbacks.

The new test, UnknownKeysReportTheCharacterTheyType, uses scancode 93, which has no key in the X server's keymap. It sends GLFW_KEY_UNKNOWN with that scancode, then the character 0x20AC. It checks that ofGetInputState reports 0x20AC held, then released after the key-up with the same scancode. It also pins two things: the captured stderr must be empty, which proves GLFW was never asked to name the key, and the log must read exactly "key pressed 8364", "key released 8364". A test for two simultaneous unknown keys probably belongs in the translator's own tests.